The SDL backend draws the Direct3D device only through OpenGL's fixed function on a compatibility-profile context. That path does not exist on OpenGL ES or WebGL2, so the renderer cannot run in a browser. We want a choice of device: the fixed-function one, or GLSL shaders on a 3.3 core or ES 3.0 context. cave-demo should pick it with --renderer fixed|shader. Tests need to see which OpenGL version they actually got. They also need to exercise oversized-texture downscaling without a GPU that is really that small.

Today the shared header between the SDL backend and the OpenGL device declares one DirectDraw entry point, glCreateDirectDraw, which platformStartSdl installs. It also exposes the context hooks glForgetWindow, glShutdown and glPresentedFrame. The context attributes are probably fixed inside the single device file. Adding a shader device means two devices that share one context manager. So I move the context code into its own file and rename the fixed device's file to d3d7_gl_fixed.cpp. The window hooks glForgetWindow, glShutdown and glPresentedFrame move with it to d3d7_gl_context.cpp.

The context needs different SDL attributes per renderer: compatibility, 3.3 core, or ES 3.0. Those must be set before the context exists. So I add glPrepareRenderer(PlatformRenderer). It sets the attributes and returns the matching PlatformDirectDrawFactory, and the backend installs what it returns. I don't want the backend to branch on the renderer itself, because then the attribute choice and the factory choice could drift apart. This means the header must include platform/win32.h for the renderer enum and the factory type.

glPresentedFrame now reads the back buffer lazily, on the first request after a present, rather than on every present. glContextVersion reports GL_VERSION, or "" before the context is made, so tests can assert they got the profile they asked for. glSetTextureSizeLimit fakes a smaller GL_MAX_TEXTURE_SIZE, with 0 meaning the context's own, and glShutdown clears it. Tests should pin down the following. The version string matches the requested renderer. A texture larger than the limit is scaled down. The limit is gone after shutdown. The renderer option accepts only "fixed" or "shader".